Text boxes in RTF files (\shp shapes and \do drawing objects) do not survive a round trip through the editor. Their text comes in, but the box loses its size and placement. It also loses whether it floats over the body text or takes up room in the flow. The box should keep its height, whether it floats, and, for a floating box, where its top sits: either below its anchor paragraph or below the top margin. With that kept, it can be laid out, printed and written back as a text box. The reader's documentation should also state what is now read.

This header currently declares one user property for RTF-read documents, the \protect marker at UserProperty + 0x52. Its class comment still describes pictures as skipped and says nothing about style sheets, tables, text boxes or field results, so it no longer matches what the reader does. A text box probably becomes a one-cell QTextTable, but nothing on the table format records that it is a box. Once the document leaves the reader, the builder, the layout and the writer cannot tell a box from an ordinary table, and the shape's height, floating mode and vertical offset are lost.

I want to keep this on the table format as four further user properties, numbered next to the protect one: height in points, whether the box floats, its top in points, and whether that top is measured from the anchor paragraph or from the margin. Putting them here makes them shared constants. The builder sets them when a table carries box data. The writer treats a single-cell table with the height property as a box and emits \shpinst with \shpbypara or \shpbymargin and \shpwr 3 or 1. The layout shifts the lines after a floating box and draws the box separately. A side map from table to box would not survive copying the document, while format properties do. For a box that does not float, the writer measures from the paragraph whatever the stored flag says. The height is a minimum, because text that needs more room makes the box taller. The comment should say that, since the layout grows boxes.

Tests should pin down two things. First, a floating \shp box read from RTF and written back keeps its height, top, wrap mode and para/margin choice. Second, an inline box still takes room in the flow. Property numbers must not clash with other UserProperty uses elsewhere, which still needs a look.